When I restore the database from the back office, the restore window disappears before it shows whether the restore worked. The back office should stay open until the outcome and the "reopen the software" notice have been shown, and only then should the program exit.

Today the restore action passes restore_database_menu_chosen a callback that calls back_office.close_database() and then back_office.close_window(). The restore window is owned by the back office. Closing the back office from that callback therefore takes the restore window down with it, before the outcome is shown. The fix is for the callback to close only the connection, which the restored file still needs released. I am told the program ends right after the outcome anyway and closes every window then, so the back office doesn't need to close itself here. I'd rather not postpone or reorder the close, since dropping it is simpler. I should still confirm that the exit path really closes everything.

The administration test should drive the real flow. It confirms the prompt and clicks the confirm button, then checks from inside the restore window that the back office is not closing but its connection is closed. It also checks the message sequence: the restore confirmation prompt, "数据库恢复成功", and "数据库已准备完毕，请重新打开软件操作！". Finally, it hooks the process exit to check that a single exit with code 0 is requested.